Scans over the whole asteroid orbit file spend much of their time turning numeric fields into doubles. Every field read through the float rule first builds a new string with the decimal separator swapped in, then runs the general decimal conversion, so each number costs an allocation and a slow parse. I want field parsing fast and allocation-free for the ordinary short numbers that make up almost every record. It must still give exactly the same doubles, accept and reject exactly the same texts, and raise the same error for a bad field. Otherwise scan results and error reports would drift.

Today `FloatRule` calls `StrToFloat(WithDecimalSeparator(fieldText))`. That builds a `std::string` for every field, probably with each '.' replaced by the configured `gDecimalSeparator`, and then parses it. `ParseFloat` checks the grammar, copies the text into a buffer of at most 512 characters in the form `from_chars` reads, and converts it. All of that is correct, but in a loop over every record it is a heap allocation plus a general conversion per field. Most fields are short decimals like "2.7654" or "0.1234", and for those this is far more work than they need.

I will keep the existing routine unchanged under the name `ParseFloatPlain`, as the slow path for hard inputs. In front of it I will put one shared parser that takes a flag saying whether '.' counts as the separator. Reading each character through that mapping lets the float-rule path skip the copy. The new `quick_decimal.h` helper gets the first try. If it gives no answer, I scan sign, digits, optional separator, fraction and exponent myself. I gather up to 19 significant digits into a `uint64_t` and track a power-of-ten scale: integer digits beyond 19 raise it, and fraction digits that are kept lower it. The digits after the last separator are the only place the scale moves down. Exponent digits stop growing the value past 100000, and any further digits only set a flag.

The fast result is exact only under Clinger's condition. The mantissa must be at most 2^53, so it converts to a double without rounding. The total power must be within ±22, so the power of ten is exact as well. Then one multiply or divide is a single correctly rounded operation on exact operands, and it equals the correctly rounded decimal value. When the condition fails, or there were too many significant digits, I fall back to `ParseFloatPlain`. Only on that path, and only for the mapped case, do I build the copy. I prefer this to writing a complete correct-rounding converter, which would be much more code for inputs that rarely appear in these records.

The main risk is grammar drift. My scanner returns nullopt on its own for empty input, more than 512 characters, no mantissa digits, an exponent with no digits, or trailing characters. It never asks the slow parser about those texts. So I still need to check that `ParseFloatPlain` rejects exactly the same set, for example whether it takes a leading '+', a bare ".5" or "5.", or words like "inf". I also have to respect leading zeros: they must not count as significant digits, though zeros in the fraction must still lower the scale. Negative zero has to come out as -0.0. With a ',' separator, both '.' and ',' act as the separator on the float-rule path, which I believe matches what `WithDecimalSeparator` did before.

`FloatRule` will call the new `ParseFloatRule` with `gDecimalSeparator`. On failure it raises `RaiseNotAFloat(WithDecimalSeparator(fieldText))`, so the error still carries the mapped text. I should confirm that this gives the same message `StrToFloat` raised. `RaiseNotAFloat` must also be declared noreturn, since `FloatRule` has no return after it. The header has to declare `ParseFloatRule`, and the new block reader probably calls it directly on field views.

Tests should compare the new parser with `ParseFloatPlain` bit for bit around every boundary. For the mantissa, that means 2^53 and 2^53+1, and 19 versus 20 significant digits with leading zeros in front. For the power, that means exponents 22 and 23, -22 and -23. They should also cover huge and overlong exponents and values that mix scale and exponent, and check the sign of zero. They should pin the rejections too: "", "+", ".", "1e", "1e-", trailing junk and 513 characters. Finally, they should run `FloatRule` with both '.' and ',' as the separator, and check its error text on a bad field.